When the host hangs up while a command such as Close is still asking its "still connected" question, the menu bar gets rebuilt without session menus. That destroys the menu the command was chosen from while the command is still running. The menu must outlive the command, and the swap to the session-less menus should happen only after the command returns.

Today CCommandRouter::Execute checks that the command is enabled and then walks the target chain. If a target runs a nested event loop, such as a message box or a wait for a disconnection, queued calls run inside that loop. That includes CMainFrame::RebuildMenuBar, queued when the last session window goes away. It tears down the menu bar, and with it the QMenu the triggering action lives in, while we are still inside that action's handler.

I will count how deeply commands are nested in the router and expose that through Executing(), so RebuildMenuBar can see it and only set rebuildPending_. I will also add an after-command hook that runs once the outermost command returns. The frame uses it to queue RebuildMenuBar again. A plain check inside RebuildMenuBar alone would drop the rebuild, because nothing would call it later. Nested commands must not fire the hook, so it only runs when the count reaches zero. Repeated queued calls should be no-ops once the bars are built and nothing is pending.

The test keeps a QPointer to the first menu. It should check that the pointer survives Execute, and that afterwards the bar drops to the session-less action count and the menu is deleted.